Several source and test files have lines that run past the project's column limit, and a few others are wrapped oddly. Examples are the booking fixture in TestScheduleGuides::init and the roster-deletion check in rosterChangesShowLive. These files should be rewrapped to the house formatting so the formatter's check passes and later diffs stay clean. Behaviour must not change.

In this test file, two statements overrun the width the formatter now enforces. One is the layInBookings call in init, which puts two booking tuples on its first line. The other is the BM_VERIFY around db::write in rosterChangesShowLive, which puts the whole SQL literal on the first line. The fix is to break each one where the formatter would. In init, only the Ann Lee tuple stays on the first line and Bob and Carl move to the continuation. In the write call, the database path and table name stay first, and the statement and its bound value go together on the next line. The tuples, dates, lakes, SQL text and bindings stay exactly as they are, so the tests should assert the same things.

I am not hand-wrapping this on my own terms. The same pass has to run over the other files: the assign-guide and guides tests, ScheduleView, FrmGuides, ScheduleModel and the main-window menu test. That includes undoing one over-split QStringList there. Running the formatter over the tree keeps them consistent. There is nothing new to test. The existing suite should still pass, and a formatter check run should report no diffs.